When a group holds two entries with the same name, the preview window's Export and "Edit in Image Editor" act on the first entry of that name, not the one the window shows. The user gets the wrong tile. Both actions should use the shown entry. If the group has changed so that this entry is no longer where it was, they should fail with a clear message and write nothing.

Today exportEntry in this header takes only the group, the entry name, the output path, the tile and an optional bytes buffer. The implementation runs the export command, and its lookup returns the first directory entry whose case-folded name matches. The window already knows the shown entry's position and size, but there is no way to pass them, so a duplicate name always resolves to the first match. The fix is to give exportEntry an optional location, a position and size pair in a small struct, defaulted so that existing callers keep their behaviour.

The command-line exportCommand keeps its signature and passes no location. A shared internal routine takes the location, and the Exporter stores it. When a location is given, find matches the name and also position and size. If nothing matches, I report that the entry "is no longer where it was; the group has changed". I do not fall back to another entry of that name. Both Preview callers pass their entry's position and size. The tests need to check that each of two same-named rows exports its own pixel through both actions. They also need to check that an entry shifted by a longer earlier entry produces the error box and no output file.